When a ':' shows up in the middle of an ASCII frame, the decoder quietly throws away the partial frame ("Frame restarted by ':'") instead of handing it over with a fault. This does not match the contract that damaged frames are still delivered. The restart case needs handling that fits that contract.

The table in DecoderReportsDamagedFramesAndStillDeliversThem checks that each damaged input still produces a frame, with its faults attached. The "restart" row breaks that pattern. For ":0103:1107E8\r\n" it expects only 1107E8, with the note "Frame restarted by ':' (2 bytes dropped)@0+0". The 0103 fragment is never delivered, so this row checks that a frame is dropped, which is the opposite of what the test's name promises. Because the restart handling is changing in the decoder, this expectation no longer holds. I am taking the row out instead of rewriting its expected string here.

The new behaviour of a mid-frame ':' probably deserves its own focused test. It should check that the interrupted fragment is treated in a defined way, that the following frame is still decoded intact, and where any fault is located. A ':' right after the opening one, with an empty fragment, is an edge case worth covering. The other rows, such as "CR then the next frame" and "blank line between", stay as they are. I still need to check that nothing else in the file depends on the old restart message text.